Loading a saved trend column copies every value twice: once from the file into a scratch buffer, and again from that buffer into the series. On long columns that is wasted time and memory traffic. The values should go straight from the file into the series. A read or check that fails part-way must leave the series exactly as it was.

Today `readColumn` reads each chunk into a local `std::vector<float>`, converts and checks it, then calls `appendRun(startMs, stepMs, const float*, count)`, which copies the chunk into `m_values`. I want an `appendRun` overload that takes the count and a callable. It grows `m_values` by `count`, lets the callable fill that tail in place, then adds the times and calls `closeBlocks`. It is a template, so the reading lambda stays inline. The file's `take` and `badFile` probably throw, so I catch everything, shrink `m_values` back to its old size and rethrow. The runs and levels are only touched after the read succeeds, so nothing else needs undoing. The resize zero-fills the tail first, which costs much less than a second copy.

The time bookkeeping in `append` moves into a private `addTime`, and `addTimes` builds on it. It adds points one by one only until the last run has at least two points with the same step, then just lengthens that run's count. That covers an empty series, a lone point whose step the next point sets, and a step change that starts a new run. Whether the existing copying `appendRun` should also use `addTimes` still needs a look. Tests should check that the callable form gives the same runs, values and levels as appending one by one, including a zero count, and that a throwing callable leaves size, runs and levels unchanged.